Parental control hides blocked titles from the catalogue while the lock is closed, but other paths still reach them. A screen built before the lock closed, or one that lists items from elsewhere, can still open a blocked channel, film or series. A channel queue built while the lock was open can still step onto a blocked channel after it closes.

While the lock is closed, opening a blocked item should open nothing and tell the user why, in their language. Channel queues should only ever play channels that are currently allowed. Opening the lock should restore normal behaviour.

Today the lock works by filtering what the controller exposes. `visible()` and the content lists drop blocked items once `lockParental()` is called. `setParentalUnlocked(true)` brings them back. That covers browsing, but the opener and the player queue act on `MediaItem` values they were handed earlier. A stale detail page, a search result or a downloads row can still hand `ItemOpener::openMediaItem` a blocked item. A `PlayerQueue` keeps whatever list `detail_screen::channelQueue` was given when it was built. Filtering at display time cannot cover a lock that closes after the item or queue already exists.

So I want the check where the item is acted on, not only where it is listed. In the opener, a blocked item with the lock closed should stop before anything happens. No player page opens, no `titlePageRequested` is emitted, and exactly one `message` is sent. In Spanish it reads "Este contenido está bloqueado por el control parental." and in English "This content is blocked by parental control." It has to go through the normal translation path so the interface language decides it.

For queues I could rebuild every live queue whenever the lock changes. That means tracking queues the player owns. Checking lazily is simpler and always current. The queue is still built from the visible items, so with the lock closed it naturally leaves blocked channels out. `entryAt` should also re-check the channel it resolves and return nothing if it is now blocked. Other entries keep resolving normally.

To exercise this I'll build a small fixture. It is a list with live channels "Uno", "Canal XXX" and "Dos", plus films "Noche XXX" and "Película" and a series "Serie XXX". With adult content hidden, the three XXX names are blocked. The live channels get a direct address so they would really play if allowed. The fixture sets the language to Spanish, sets the PIN "1234" and closes the lock.

The first test walks all three blocked kinds through `openMediaItem`. For each, it asserts one message with the Spanish text, and at the end checks that no pages or title pages appeared. It repeats one case under a scoped English interface to pin the translation. It then opens the lock and checks two things: "Canal XXX" reaches a player page with that title, and the blocked film produces one title page, which the test closes.

The second test pins the queue. It sets the section to live and builds the queue for "Dos" from `visible().items` while locked. The queue should have count 2 and index 1, with "Uno" at 0. After unlocking, the queue for "Dos" has 3 entries with "Canal XXX" at 1, and resolving entry 1 succeeds. The test then closes the lock without rebuilding. Entry 1 must resolve to nullopt, and entry 0 must still resolve, so only the blocked channel is refused. Around this, the downloads page, continue-watching row, global search and library lists need the same lock-aware filtering, each with its own tests. The offline playback job builder also probably moves out of downloads rules so the gated paths can share it.